Loading a movie into a timeline still differs from the player in a few ways. A clip that has moved since its script object was made keeps that same object, emptied, after a load, so references taken earlier see the new movie. The player instead gives the clip a fresh object and leaves old references to find it only by their path. An fscommand given as a load target (loadMovie("fscommand:quit", …)) runs at once instead of waiting for the loads' turn. After a quit, load listeners and handlers still run. A newly made level shows its first frame too late. Content that relies on this ordering behaves wrongly.

Today the host's clearObject always keeps the clip's existing object: it strips its own properties and resets its prototype to the clip prototype. That matches the player only while the clip sits where its object was made. Once it has been renamed or moved, the player hands out a new object, and the old one stays detached with the path it had. So I am turning the hook into renewObject. It keeps the old stripping behaviour when ClipObject::movedSinceMade is false. Otherwise it detaches the old object, drops it from the drag state and the object map, and makes a new one that takes over _lockroot via takeClipFlags. I chose not to make a new object on every load because references to an unmoved clip must keep working. The header comment about loads has to say this too.

The fscommand path in ActionRunner::getUrl calls fsCommand straight away even when the URL is given as a load. I'll queue those in the loader with requestCommand and run them in runDue before the due loads. I'll run them again afterwards, because a new movie's first frame can ask for one during the same pass. clear() must empty that queue. For quit, the loader needs to ask the host through hasQuit so notify stops broadcasting. runOne in the engine also needs to stop running queued actions once quit_ is set. The handler that asked to quit still runs to its end.

Ordering also changes in carryOut. A level that the load itself creates plays its first frame before onLoadStart. A clip, or a level that already exists, shows its first frame only after onLoadComplete, as now. I'll factor startLoaded plus runPending into showFirstFrame.

Tests should pin down several things. A reference taken before a clip is moved must not see the loaded movie's variables. An unmoved clip's reference must still see them. _lockroot must survive the swap. loadMovie("fscommand:quit") followed by a load in the same tick must produce no listener events. A new level's first-frame variables must be visible at onLoadStart, and an existing clip's only at onLoadInit.